Two situations in the plugin trip JUCE's own consistency checks, and those assertion failures fail the test suite. The first is processing an empty block. The second is a note-off that arrives after all-notes-off while a sustain pedal is held, on the same channel or on another one. Both should run cleanly, and the note should keep ringing throughout.

The empty-block case comes from processEffects, which asks the buffer for getWritePointer (c, start). When the block has zero samples, start lands at the end of the buffer, and the framework asserts that the sample index is in range. Taking the plain channel pointer and adding start gives the same address with no check. Nothing is read through it when numSamples is zero, so no real work changes. The pedal case is in the synthesiser. juce::Synthesiser::allNotesOff forgets every channel's held pedals, whichever channel it was called on. A music box voice rings on through its tail-off, though, so the voice still believes its pedal is down. A later note-off then finds the synthesiser and the voice disagreeing, and that trips a check.

I'll override allNotesOff in LulloSynth. It takes the lock, calls the base, then clears setSustainPedalDown on every voice, matching the framework's all-channel reset. Patching the pedal handling instead would mean working around the disagreement rather than removing it. The test does three things. It processes an empty block and checks that the volume ramp still targets 1.4 × 0.8. It holds pedals on channels 1 and 2, then sends all-notes-off on channel 1 followed by note-offs and a pedal-up. Finally it expects the output to have magnitude above 0.01 over the first 512 samples of the next block.